The console's source has grown repetitive and should be tidied without changing behaviour. The check that validates --bind while options are parsed builds its own address-lookup hints, separate from the ones used when the console actually binds, so the two could drift and accept an address that binding then rejects. The opening comment repeats the usage text that the program already prints. The flush-on-exit timing is written out at length. I want one definition of "an address the console can bind", a shorter header, and simpler flush code, while the tool behaves exactly as it does today.

Today `listenOn` and `numericAddress` each fill their own `addrinfo` hints. `listenOn` sets `ai_family` to `AF_UNSPEC`, `SOCK_STREAM`, and `AI_PASSIVE | AI_NUMERICHOST | AI_NUMERICSERV`. `numericAddress` sets `AI_NUMERICHOST | AI_PASSIVE` and `SOCK_STREAM`, and passes no service. Its comment says it asks "as listenOn will ask it", but nothing enforces that. The two sets already differ in small ways, and any later edit to one would quietly let option parsing accept a bind address that `listenOn` then fails on, or the reverse.

I'll pull the lookup into one small helper that both callers use. It takes host and port strings and returns getaddrinfo's result code, so `listenOn` can keep printing `gai_strerror` in its "bad bind address" message. Setting `AF_UNSPEC` explicitly adds nothing because value-initialised hints already hold zero, so I drop it. `AI_NUMERICSERV` with a null service is harmless for the validation call. A boolean helper would also cover `numericAddress`, but `listenOn` needs the error code and the result list, so returning the code suits both. A hostname such as "localhost" must still be refused at parse time, and numeric IPv4 and IPv6 addresses must still pass.

In `flushBeforeExit` I'll turn the `kFlushOnExitMs` int into a `std::chrono::milliseconds` constant and bring the chrono namespace into the function so the deadline arithmetic reads plainly. The separate "no time left" break can join the poll condition as `left <= 0 || poll(...) <= 0`. Short-circuiting keeps the order: when the deadline has passed we break without polling, and a timeout or error from poll still ends the loop. The loop still runs only while a connection is open and output is pending, and the budget is still 2000 ms. I need to check every other use of `kFlushOnExitMs` so the rename doesn't break the build.

The header comment shrinks to what the code can't say elsewhere: one daemon connection at a time, a new one replacing the old, and that with --json stdout carries only the received JSON lines while status goes to stderr. For usage it points to `kUsage`, so the help text has a single home. I should confirm `kUsage` still mentions --port 0 choosing a free port and the "listening on" line, because the old header said so and that fact shouldn't be lost.

The command-building code alongside gets the same treatment: port objects are built in one place with the wildcard device serial and the id, and `Command` values are built directly. Since nothing should change in behaviour, tests should pin down the existing contract. A non-numeric --bind is rejected before listening. "127.0.0.1" and "::1" bind, and --port 0 reports the port chosen. An error from getaddrinfo still produces the "bad bind address" message. Lines typed just before end of input still reach a connected daemon within the flush window, and exit doesn't hang when the daemon stops reading.